When recipients are imported from a table, only the name and address of each row are kept, and the table's other columns are dropped. Those columns should stay with their rows and show in the recipient list as extra columns, so users can see the rest of each row's data.

Today ImportTally::Offer checks the address, appends the name and trimmed address to rows_, and queues the row's index, key hash and nameReplaced flag for duplicate settling. Nothing else about the line survives. RowStore is gaining per-row values packed into its blocks, plus one list of field names for the whole list. RowOffer will carry a pointer to the current line's values down to the tally. So Offer needs an optional pointer to those values. After the row is appended, it stores them with SetValues on the last row. I use a defaulted nullptr pointer, not a by-value vector, so existing callers need no change, and rows without extra columns cost nothing.

The edge cases follow from that. A null pointer or an empty vector leaves HasValues false. A refused address returns before anything is stored. A row later dropped as a duplicate probably needs a look, to see whether settling removes its values along with it. Field names are set at Finish, not here. The list's columnCount, data, and headerData also change. Tests should check that imported values come back through Row and show in the extra columns, and that a plain import adds no columns.